The editing session and its icon store depend directly on the application's root model. They include its header, take an AppModel pointer, and reach into its device-info map. The editor layer therefore cannot be built, reasoned about or tested without the whole shell: the device list, sheets, probe and the rest.

The editor should depend only on the few services it actually uses. Those are the connection and connection state, the current editor, reconnection and loss reporting, executors, the clock, device info and icon settings. Behaviour must stay exactly the same, and the shell should keep supplying those services.

Today EditorModel's constructor takes an AppModel* and keeps it in a guarded pointer, app_. It uses that pointer in several ways. It looks up the device's display name by searching app->info() for udid_ and reading the entry's name. It passes app and app->iconSettings() to IconStore. It connects to AppModel::connectionStateChanged so it can refresh a stale baseline once the state shows connected again. It also uses app_->editor() and app_->connection() in isCurrentSession. IconStore holds the same pointer and calls iconCacheFolder, clock, deviceQueue, ensureConnected and executors on it. Both files include the shell's app_model header, so the editor layer is tied to the root model.

I'll introduce an abstract EditorHost QObject in the editor layer and have AppModel derive from it, overriding connection, editor, connectionState, ensureConnected, noteConnectionLost, executors and clock. Extracting an interface is better than passing each service separately. The session needs the connectionStateChanged signal, and it needs live identity checks against the host's current editor and connection, and individual values can't provide either. For the name lookup, the host gets deviceInfo(udid), which returns a nullable LockdownInfo pointer. That way the editor no longer needs to know the shape of the map.

Edge cases stay the same as now. A null host leaves the device name as the UDID and gives IconStore default settings. A device missing from the info, or one with no name, also falls back to the UDID. The guarded pointer still protects against the host going away, and isCurrentSession still compares the editor pointer and the connection identity. The one thing to watch is that IconStore's constructor dereferences the host for the cache folder without a null check. That was already the case with app, so I'm keeping it as it is. The host also has to offer iconCacheFolder, deviceQueue, onQueue and iconSettings. ConnectionState moves into the editor layer, and the other EditorModel sources switch from app_ to host_.

A test should build an EditorModel against a small fake host. It should check that the name comes from deviceInfo and falls back to the UDID. It should check that a connectionStateChanged emission refreshes the baseline only for the current session, and that isCurrentSession turns false when the fake reports a different editor or connection.